Writing the GSD file already stops when a hand-edited PROFI_NB_IN or PROFI_NB_OUT in pargen.xml is far too large. A negative count, though, still goes through. It produces a GSD file that declares a module count with no module lines behind it, which is not a file a device description can use. A negative count should be refused the same way, before anything is written, and the message should say the value is negative and give the accepted range.

Today RefuseHugeCount returns early when the count is at most kLargestGsdCount (65535), and otherwise throws a runtime_error saying the count is too large. Nothing checks the lower end. A count such as -5 from a hand-edited pargen.xml passes the check and reaches GsdText, which probably writes the negative number as the module count with no modules listed under it. WriteGsdFile calls the check on both NbIn and NbOut before the write. That ordering already guarantees that a refusal leaves no file behind, so a negative check in the same place gets that guarantee for free.

I'm replacing the one-sided check with RefuseCountOutOfRange, which tests both bounds. The two cases get separate messages: a negative value and a huge value are different mistakes, and "too large … at most 65535" would be misleading for -5. The shared prefix "NAME value in pargen.xml " is built once. The too-large wording stays exactly as it is, because an existing test compares that string. The negative message reads "is negative: a GSD file takes 0 to 65535 bytes". Zero stays allowed, since the range the editor keeps includes 0. I'm updating the comment above the constant to cover the negative case. I'm not clamping the value, because silently writing a different count than the project holds would hide the edit from the user.

The existing test becomes a small table. The 2000000000 output case keeps its exact message, and a -5 input case checks the new message. Both confirm that device.gsd does not exist afterwards. The -5 case puts the bad value in PROFI_NB_IN, which does not pin the order, since PROFI_NB_OUT is a valid 20 there.